The trailing comments in the Glyph, TextShape and Symbol declarations are aligned inconsistently: some columns are a space off, and one comment sits apart from its neighbours. The header should match the project's formatting so formatter checks stay quiet and later edits produce no incidental noise.

The struct declarations work fine as they are. The problem is only layout. In Glyph, the comments after utf8, offset and width sit one column further right than the formatter would place them. In TextShape, the comments after start, angle and height are ragged, and height's comment is missing the second space before the slashes. In Symbol, name's comment is not lined up with the comments on number and items below it. This probably comes from hand edits made after the last formatter pass. Nearby code, such as the initializer lists in Affine::After and Affine::Of, has similar drift and is probably being reflowed in the same pass.

I will only realign whitespace and will not touch any member, default value or comment wording, so the layout and behaviour of these structs stay the same. Running the project's formatter is simpler and more reliable than nudging columns by hand, and it keeps its own style for comment alignment. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report nothing left to fix in this header.